The DeviceEditor test suite has one large test for how the device properties editor looks when it opens. It checks slot selection, unit list, captions, address, engineering units, totals and option buttons, and also that opening and switching units marks nothing as edited and writes nothing. That opening check should no longer live in this suite. The suite should be left with the tests that cover how each control stores its field and which settings it marks.

The test OpeningShowsTheCurrentDeviceAndSetsNoFlag sets up an EditorWorld and picks slot 3 through cboCurUnit_Click(2). It clears whatever that wrote, then sets EngUnit to 7 and KFactorSource to 2 on record 3. It opens the editor through the local open helper and checks the model field by field: cboNumU items "1" to "4" with index 2, lblDevNum "3", lblTotalU "4", txtAddress "03", "LBPH" in cboEUnit and lblEUsp, "  LB" in lblStopTotalEU, lblTotal "15", optKfactor[2], optCRC[0] and optAInt[1]. It then calls cboNumU_Click(1), expects optCRC[1], and asserts that no entry in t.edited is set and nothing was written. Many unrelated checks sit in one test, so almost any change to how the editor fills its view breaks it. I am deleting it from this file instead of patching single assertions. Where opening behaviour is covered after this is decided in the other files in this work, which I still need to check.

The test after it, EachControlStoresItsFieldAndMarksOnlyDeviceHeldSettings, stays as it is. Before deleting I need to check whether the anonymous-namespace helpers (EditorWorld, open, and the Texts alias) are still used by the remaining tests. If one becomes unused, it should go too, so the build gets no unused-function warnings. The no-flag, no-write guarantee on open is the part most worth keeping somewhere. If nothing else pins it, a small focused test should still assert that opening and switching units leaves every edited flag clear and writes nothing.